cRecoveryStore's static helpers FolderFor, Serialise and Deserialise still use capitalised names. The rest of the code base is moving to lower-camel-case member functions. These should become folderFor, serialise and deserialise, with every caller updated, so the naming stays consistent and callers don't have to guess between styles.

cRecoveryStore already uses lower-case names for its instance members such as open, close, writeCopy and discard. The three statics still start with a capital letter. FolderFor joins "recovery" onto the settings file's folder. Serialise tries the binary format and falls back to text when the binary one cannot hold the project. Deserialise detects the format and reads it. I am renaming them in the header, the definitions and their callers. Their behaviour, signatures and default error arguments stay as they are. The same pass renames ANIME::cAnimeFile_Device to anime::cAnimeFileDevice, so the bodies of serialise and deserialise have to use the new device names too.

The callers include the keeper's open and writeDue, the ReadCopy helper, and the unit and Qt tests. All of them must move to the new names in the same step, or the build breaks. This is a pure rename, so the existing tests are enough: the folder path check, the text fallback with 300 pictures, and the round trip through deserialise. They should still pass once they use the new names, without any new test.